The skins sources have drifted from the project's formatter settings. Some short functions are squeezed onto one line, long expressions wrap where the formatter would not wrap them, and an include sits in the wrong place. Running the formatter now produces noise across unrelated edits, so the files should read exactly as the formatter leaves them. While in there, one ordering problem needs fixing. When the last user releases the skins, the panel-skin lookup is cleared after the guarded section instead of inside it. That can leave a freshly acquired collection without its lookup.

Most of this file only needs reflowing to match the formatter. `equalIgnoringCase` is a one-liner that is too long for the column limit, so it goes onto three lines. The `folder` conditional in `findSkin`'s `onDisk` lambda and the pixel count `n` in `adoptSkins` break after the `=` rather than mid-ternary. The long frame-size warning in `adoptSkins` gets the formatter's own wrapping of `say(`. None of this changes behaviour. I'm keeping the message texts and the conditions exactly as they are: the pixel count is still width times height only when both are above zero, and the checks that follow it stay untouched.

The one real change is in `releaseSkins`. Today the braced block decrements `gUsers`, returns early if users remain, moves `gInstance` into `dying` and nulls it. Then, outside the block, it calls `setPanelSkinLookup(nullptr)` and deletes `dying`. The block is probably a lock scope. Once it ends, another caller can acquire the skins, build a new instance and install its own panel lookup. This thread's late `setPanelSkinLookup(nullptr)` would then wipe that new lookup, and panels would stop finding the new collection's skins. Moving the reset inside the block ties it to the same moment `gInstance` becomes null.

I'm leaving `delete dying` outside the block on purpose. Destroying the collection may be slow or may call back into the skin code, and by then nothing global refers to it any more. I should still check the acquiring side to confirm it installs the lookup under the same guard; otherwise the ordering fix only narrows the window. I should also make sure `setPanelSkinLookup` does not itself take that guard, or calling it inside the block would deadlock.

The other skins files need the same formatter pass. The loading source should include its own header first, and one test table should hold the expected field values directly instead of lambdas. A test worth adding would release the last user and acquire again, then check that the panel lookup resolves skins from the new collection. A concurrent version of that sequence would be better still if the test harness allows it.